The conversion's hottest loops run only at the SSE2 width: sixteen bytes per step. Most machines the tool runs on have AVX2, and many have AVX-512, so a large file leaves most of each core's vector width unused. The wider loops should be used wherever the processor has them. The build must still run unchanged on plain SSE2 machines. Users, and the tests, need a way to hold the program to a lower level with the environment variable DELVORA_SIMD (sse2 or avx2), so that every level can be checked against the others.

This header only has the SSE2 helpers, guarded by DELVORA_HAVE_SSE2. Every vector loop in the project is compiled for that baseline. I don't want to raise the build's baseline, because then the binary stops running on older processors. So each wide loop gets compiled for its own target through a GCC/Clang target attribute, and is picked at run time. For that I need one place that decides the level: Simd(), which returns baseline, AVX2 or AVX-512. HasAvx2() is a shorthand for callers that only need the two-way choice.

The decision is made once, in a function-local static, so that getenv and the cpu probes run only once and not inside hot loops. Besides avx2, the wide loops use bit counts and carry-less multiply. I check bmi, popcnt and pclmul explicitly rather than assume them. The AVX-512 level needs both avx512f and avx512bw. The cap is compared as a string_view: "sse2" forces baseline, "avx2" stops short of AVX-512, and anything else is ignored. On compilers without these builtins (MSVC), Simd() just returns baseline, and DELVORA_HAVE_AVX2_PATH stays undefined, so callers compile out their wide paths.

The callers still need work. The line-ending pass, which replaces units and finds CR LF pairs, is probably the first; the surrogate skip should hand off to the SSE2 tail. Each wide loop has to leave a tail for the scalar code, and reads one unit past each vector, so the bounds need care. Tests should compare each level against the reference on lines that all end alike, with a stray CR, with input cut to whole vectors, and across many block sizes.